Result grids in the search window, and elsewhere, still cut text. Only one key column per tab is widened after a search, so other columns and the headings can be clipped. Every column should show its heading and cells whole, and deliberately hidden narrow columns should stay hidden.

Today fnOKClick loops over the flow, process and image tabs with a key column for each: 0, 0 and 1. For each visible tab it clears the sort indicator, applies the grid colours and calls WidenColumnToText on that one column. No other column is widened, and a heading longer than its given width is still cut. The widening helper now accounts for the heading and sort indicator and leaves columns of StripWidth or less alone. The grid class widens all its columns when its headers are set, and again on a queued turn after rows or data change. pgFlow, pgProc and pgImage are probably instances of that grid, which I still need to confirm. If they are, the per-tab key-column call is redundant, so I drop it and shrink the tuple to a pair, switching the include from tuple to utility.

One edge case is the deferred widening. It runs on the next event-loop turn after DoSearch, probably by the time the results message box is shown. A test should run a search and then check each visible tab's grid. It should confirm that no heading or cell text is cut and that any strip column keeps its width.